The scenario runner stalls as soon as the plug-in opens anything modal. When it shows a message box, a popup menu, a dialog or a file or folder picker, the script's thread is stuck inside that loop and no further line runs. So none of those interactions can be scripted or checked. I want scenarios to drive and verify them: read and pick popup menu items, answer message boxes, and operate dialog controls. They should also press keys and the pointer, activate windows, and check hot keys and atoms. A scenario that hangs should fail on its own rather than wait out the test's time limit.

Right now `ScenarioRunner` runs each line on the one thread that also owns the host's windows. `Pump` runs the message loop for a span of real time, and `WaitFor` pumps until a condition holds. That works while every message loop is ours. Once the plug-in calls something that starts its own modal loop, such as a message box, `TrackPopupMenu`, a dialog or a shell picker, control does not return until the user ends it. The next script line never gets to run and close it. `CmdLoad` is the first place this bites, because the plug-in's init may show a message box.

I want the script to run apart from the host's code but on the same thread. A second thread is the obvious alternative, but windows, focus, input queues and modal loops all belong to a thread, so a script on another thread would fight with the plug-in. Instead I give the runner a `ScriptFiber`. The script runs on its own fiber, and anything that may open a modal loop or pump messages goes through `OnHost(task)`, which runs it on the host's side. `Pump` then only lets whichever loop is running now, ours or a modal one, go on for the given time. `Poll`, called at every pass of any loop, is where the script fiber gets resumed. `CmdLoad` and `CmdUnload` are wrapped in `OnHost` in the host commands file. The other commands that call into the plug-in probably need the same treatment, which I still have to go through.

`OnHost` has an awkward case. If a modal loop begins inside the task, the script regains control before the task has returned. `OnHost` then returns an empty error, and a failure that arrives later is charged to the next line; `currentLine_` tracks which line that is. A stuck scenario should end with a failure instead of hanging. The runner file gets a 30000 ms stall limit, and `FailStalled` reports it. I also move the line loop into `RunLines` so the fiber has a clean entry point.

For the new commands the runner needs more state. `ModalWatch` records message boxes and modal loops as they appear, and `SelfTestUi` provides windows the harness opens itself, so the popup, message box and dialog commands can be checked without the plug-in. `dialog_` and `messageBox_` hold what the dialog command chose and the box last expected. `ResolveWindow` gains the names dialog, menu and message-box. The marks split into `noteMark_`, `eventMark_` and `boxMark_` next to `mark_`. That way notes, the host's key and activation events, and message boxes can each be checked "since the mark", and `CmdMark` sets all four together. Hot keys reserved and atoms added by a scenario are recorded in `reserved_` and `atoms_`. The new destructor unregisters and deletes them, so they don't leak past the run.

A few smaller pieces go along with this. `ExpandWord` now replaces only `%NAME%` through `GetEnvironmentVariableA` and leaves unknown names as they are. The system expansion sends the whole word through the ANSI code page, which would break UTF-8 text that `TypeText` and the dialog commands must type. `SIMHOST_QUOTE` covers the missing quote escape. `SettleInput` and `ClickAt` wait until real input has been read before the script looks at its effect.

Tests should pin down several behaviours. A plug-in message box shown during load is expected and answered, and the next lines run afterwards. A popup item is picked along a submenu path, and `OpenMenuPath` opens each level. A dialog control is changed and then checked. A failure raised after a modal loop starts is reported on the following line. A scenario that never yields fails at the stall limit instead of hanging. Hot keys and atoms are gone after the runner is destroyed. Words containing a lone `%` or an unknown name come through `ExpandWord` unchanged.